Several end-to-end workflows repeat the same boilerplate. They connect to a single card and wait for the main window, and they check that no blocks are read once acquisition stops. This one test copies both sequences inline. It should use the shared steps instead, so that fixes to them reach every test.

This workflow starts by answering the connection dialog with "Auto Find" and then waiting for the main window. At the end it stops the repetitive acquisition and waits for the start buttons to be released. It then records reads(), pauses 500 ms and checks that the count has not moved. Other tests open with the same two connection calls, so I am moving that pair into the shared steps as connectOneCard and using it here and in those tests.

The stop check is a natural shared step too, so I am calling expectNoReadsAfterStop here in place of the inline snapshot-pause-compare. Its definition still needs a look. I have to confirm it keeps the 500 ms pause and the "blocks read after the stop" failure message, or an equally strict check, and that it reads the same block counter that reads() uses. Whatever it does, the test must still fail if any block is read after the stop button is released.